Each test file carries its own small QFile open-and-read or open-and-write helper, and they drift apart in naming and in how they report a missing file. The tests should read and write fixture and scratch files through one shared helper, so the behaviour is consistent everywhere.

In the task preprocessing test, readFixture opens a QFile under the taskpreproc fixtures directory. If the open fails it logs "cannot read fixture", and either way it returns file.readAll(). Other tests copy the same pattern. The component tests have a ternary that returns an empty QByteArray. The peers helper has writeFile and readFile. The download manager test has a readAll that yields "<missing>". I'm moving all of these onto a common testfiles header, and this file should use testfiles::readFile like the rest.

Checking failure is the subtle part. Here I want to tell "could not open" apart from "empty file", so I test bytes.isNull() and not isEmpty(). That only works if the shared readFile returns a default-constructed, null QByteArray on failure, and a non-null one for an empty but readable file. The helper's contract needs a look to confirm that. The warning text and the return value otherwise stay the same. The existing fixture-based comparisons should still pass, and that is the test.